Rotations given in degrees are converted to radians through several separate hand-written factors spread across the code, and they are not all written the same way. A script rotation on a location's search item or twin may therefore not end up as the same float as the same angle on an entity or button. Every degree-to-radian conversion should give exactly what the shared DegToRad gives, so the same angle behaves the same everywhere.

The location screen's file keeps its own kDegreesToRadians in its anonymous namespace, computed as 3.14159265358979f / 180.0f. It multiplies the "rotation" field by it in LoadSearchItems and in the static LoadTwins. Other places write the factor differently: an entity loader uses 0.017453292f, a post effect uses 3.14159265f / 180.0f, and the transform button uses a literal. Factors written in such different forms may not all round to the same float, and so the same degrees can produce slightly different radians depending on which screen or control reads them. The fix is to have the shared header expose one single-precision kDegToRad (and kRadToDeg, kPi) and to make DegToRad and RadToDeg multiply by those. Here I drop the local constant and multiply by kDegToRad. I need to check that this file picks up the shared header, as the other files do by including it.

I keep the `value * kDegToRad` form rather than calling DegToRad at each site, because the loaders already read that way and the shared source file defines DegToRad as exactly that product. Every other file that has its own kDegToRad, kRadToDeg or similar factor has to lose it. Otherwise its local copy would clash with or hide the shared one. A test should check, over negative, tiny, fractional and multi-turn angles, that degrees * kDegToRad equals DegToRad(degrees) and degrees * kRadToDeg equals RadToDeg(degrees), and that kPi equals pi cast to float.